When the device refuses the default GUI font sheet for lack of memory, every control asks for it again on every animate until it succeeds. Each retry reads the font again and can be refused again. Whether a control retries also depends on a driver refusal counter it samples around the call. I want the default font asked for again only once there is room, shared by all controls. Each control should then pick up the sheet and show its text.

Today `openFont` samples `cpr::DriverGate::refusals()`, calls `FontSheet::create` and `mFont.open`, and sets `mFontRefused` only if opening failed and the count moved. `animate` then calls `openFont` again on every frame while that flag is set. With many controls and the driver still short of room, that is a flood of identical attempts, each one reading the ini and image again. The counter comparison also ties the GUI to cpr's gate internals. I'll have one shared point decide when to ask again. A function-local `RoomWait` (allocated and never freed, so no exit-order trouble) wraps the `FontSheet::create` call. Controls just call `defaultSheet()` and open whatever it returns.

`animate` can then retry on `!mFont.getSheet()` without a separate flag. In the header, `mFontRefused` goes and the comment on `openFont` is reworded. I still need to confirm that `RoomWait::ask` runs the lambda synchronously or not at all, because the lambda captures the local `sheet` by reference. If it ever deferred the call, that reference would dangle. I also need to check what `ask` does for a failure not caused by memory, since each control now retries whenever its sheet is missing. A test should refuse the sheet once across several controls, check that no repeated creations or refusal lines come while room stays short, and check that every control gets the sheet once room is back.